The viewer's EXIF orientation test only checks the rotation label and the picture's size for a single orientation. It never checks which way the image is actually shown, so a half turn or a mirror could come out wrong and still pass. It should cover turned, half-turned and mirrored pictures, and confirm the marked corner ends up where it belongs.

The corner-mark check I need already lives as a static markedCorner in the import tests. It samples the four points two pixels in from each corner and reports which one is reddish (red above 180, blue below 80), or -1 when none or several are. The viewer test can't reach a file-local static, and copying it would leave two versions to keep in sync. Instead I'm moving it into the shared fixtures, next to jpeg(), png() and tiff(). Its header comment will say it reads pictures made by jpeg() or tiff(), and the header needs to include QImage.

Once it's shared, other callers may pass small or unexpected images. So I'm adding a guard: anything under 5 pixels wide or high returns -1 instead of sampling coordinates out of range. The import test will call fixtures::markedCorner. The viewer test will loop over orientations 6, 3 and 2. For each it checks the rotation text, the shown size, and the mark's corner on shownImage(): 1, 2 and 1 respectively.